The visualiser page asks the front control, on every pass, whether its state has changed and what the wave, colour, effect, stereoscope, auto, fade and pace settings are. Each of these polls goes through the general call-by-name path. For queries fired this often, that name lookup is wasted work. The motion query also needs a special-case name mapping to reach GetEffChange. I want these frequent, argument-free polls to reach the control directly, so polling is cheaper and not tied to member-name strings. An unrecognised setting name, a missing control or a failed call should still report no value.

Today IsStateChanged and change() in ProgramVisualiserPort both go through callFront, which hands a member name and an argument list to callVisualiserFront. For change(), the name is built by string concatenation, "Get" + which + "Change", with one exception: "Effect" maps to GetEffChange. So each poll builds a string, and the control then has to resolve that string to a member. The page calls these repeatedly, so the cost recurs on every pass. The string building also hides the one irregular name. Any unknown `which` still produces a name and sends a call that can only fail at the far end.

The control already exposes these members by dispatch id, with constants for them in the animator dispatch header. I'll add a pollFront helper that takes a core::animator::Dispatch. Under YX_WITH_PLAYBACK it casts p_.front to VisualiserFrontControl, gets its ControlHost, invokes the id with no arguments, and returns the result as int32. It returns nullopt if the cast fails, there is no host, or the invoke fails. Without playback it returns nullopt. I'm keeping callFront for the other members; they are rarely called, many take arguments, and switching them would just spread the id table for no benefit.

For change(), I'll use a small static table from setting name to dispatch id instead of building names. This makes the GetEffChange exception an ordinary table entry. An unmatched name now returns nullopt without touching the control, where it used to attempt a doomed call. IsStateChanged keeps its semantics: a missing value counts as false. A test should check that each of the seven names reaches its own id. It should also check that an unknown name yields nullopt, that a null or wrong-typed front yields nullopt, and that a nonzero result from IsStateChanged reads as true.